The message box sink builds its dialog and runs it modally in one step, so nothing can check or reuse how a box is set up (caption, text, icon, buttons) without a blocking dialog. The setup should be reachable without showing the box.

Today CMessageBoxSink::Show creates a QMessageBox parented to QApplication::activeWindow() and configures it in place. It sets the window title from kMessageCaption, the text, the icon, and standard buttons chosen from MsgButtons, for example Yes, No and Cancel for the three-way case. It then calls exec() and maps the result to a MsgAnswer. Because configuration and exec() live in one function, a test can only reach the setup by popping up a modal dialog. I plan to move everything up to exec() into a free function, PrepareMessageBox, that takes the box by reference. Show keeps ownership of the box, its parent, the exec() call and the answer mapping, so its behaviour stays the same. I prefer this to subclassing QMessageBox or injecting a fake dialog, because the setup is plain data on the box and a function that fills it in is the smallest seam.

PrepareMessageBox is not static, so it probably needs a declaration in a header for a test to call it. I still need to check which header fits. A test should prepare a box without executing it. It should check that the title equals kMessageCaption, that the text is passed through unchanged, and that each MsgButtons value gives the expected standard buttons, and also the icon for each MsgIcon. Findings text now shows step runs as ranges, so a longer message makes a good text case.